When the builder packs a game as bytecode, a variable declared with globalvar in one script does not behave as a global in other code that uses the same plain name. A game that ships source text works, because the runner sees the declarations while compiling. Bytecode carries no declarations, so those references resolve as instance or local variables at run time and the game reads and writes the wrong storage. Bytecode builds should treat globalvar names the same way source builds do, so that one game acts the same however it is packed.

Today Build registers functions, calls Variable_InitBuiltIns, compiles every code entry, and when the output is bytecode passes m_code straight to WriteCode. Each entry's compiled bytes encode a variable reference as a 4-byte word whose low 16 bits hold a selector, followed by a 4-byte reference word. A name written without a prefix gets Compiler::kSelectorPlainName. In a source build that is harmless, because the runner compiles the text, sees the globalvar declaration, and routes the plain name to globals. Bytecode has no declaration for the runner to see, so the plain selector is all it has, and the variable lands in the wrong scope.

The fix belongs in the builder, since it is the only stage that sees both the declarations and the bytecode. The declaration set has to be global across the whole game: a globalvar in any entry applies to every entry, including ones compiled earlier. So I can't change selectors per entry as each one compiles. I call Variable_PrepareGlobals before compiling so that declarations are gathered. After all compiling is done and just before WriteCode, I walk every entry's variable uses (entry.code.variables, each with an id and offsets) and ask Variable_IsGlobalVar. For each recorded offset I rewrite the low 16 bits of the word to kSelectorGlobal and keep the high half. Another option is to have the compiler emit the global selector directly, but an early entry can't know about a declaration that appears later, so a pass after compiling is simpler and matches how the runner resolves names.

There are edge cases. An offset whose 8 bytes would run past the buffer is skipped. Only plain-name selectors change, so explicit self, other or global references are left as they are. The reference word must show an immediate selector (VM::kRefImmediateSel set) with no instance bias (VM::kRefInstanceBias clear); otherwise the low word is not a selector and must not be touched. I compare through uint16 casts so that negative selector constants fit the masked field. I need cstring for memcpy, Code_Opcodes.h for the VM flags, and Variable_Global.h for the globals API. Whether Variable_PrepareGlobals clears state left over from an earlier build still needs a look.

A test should build a bytecode game where one script declares globalvar x and a different entry, ideally compiled before it, reads and writes plain x. It should check that the encoded selector becomes the global one and that the runner shares the value. It should also check that a plain name never declared with globalvar keeps its plain selector, and that an instance-biased reference with the same low bits is left unchanged.